The feature tests each bring their own fake drive. The log-page tests have one, the identify and UUID tests have another, and the SMART tests use a stub. They overlap but differ in small ways, such as how a drive stops being NVMe or how a payload is compared. Every new test has to pick one, and a fix to one fake never reaches the others. The telemetry tests should run on the single shared fake drive that the other feature tests are moving to, with no change to what they check.

The telemetry tests build their drive from `LogPageDrive`, found in `tests/features/LogPageDrive.h` and the `log_page_test` namespace. `telemetryDrive` creates one and marks telemetry as supported. It sets the maximum data transfer size to 2, which gives 16 KiB pieces, and it hand-builds a 1024-byte Supported Log Pages answer. In that answer, byte 4·7 and byte 4·8 are set to 1, and byte 4·7+2 is set to 1 when the extended data areas should be listed. It then adds a Host Behavior Support feature page with its first byte set, and a 30-second `TimeoutQueue`. The failure cases change the drive through `LogPageDrive`'s own fields: `answerLimit`, `failFrom`, `beforeAnswer`, `pages`, `nvmeDrive` and `attributes`.

The get-log, UUID and SMART tests are all moving to one `test_support::FakeDrive` from `support/FakeDrive.h`, with `makersDrive()` as the shortcut for the maker's NVMe drive. If this file stays on `LogPageDrive`, that header cannot go away, and two fakes of the same thing remain. So I switch the include and the using-directive, make `telemetryDrive` return `std::shared_ptr<FakeDrive>` built from `makersDrive()`, and retype every `setUp` lambda to take `FakeDrive&`.

I choose `makersDrive()` over a plain `std::make_shared<FakeDrive>()` so the file stops repeating the maker and NVMe setup. I still need to check that it marks the drive as the maker's, because "another maker's drive" turns `kestrova` off and expects `featureNotSupportedByDrive`. The telemetry-specific settings stay in this file. For the Supported Log Pages answer, I write whole 32-bit entries with the existing `put` helper instead of poking single bytes. LID 0x07's entry becomes `0x10001` when extended and `1` otherwise, and LID 0x08's entry becomes `1`. That holds only if `put` stores little-endian, which I need to confirm. Bit 16 then lands in byte 4·7+2, as before, and the comment next to it says plainly that this bit is the extended areas.

Two cases depend on the fake's exact behaviour. "not NVMe" used to clear `nvmeDrive`. In the shared fake, the command sets a drive speaks live in `protocols`, so clearing that set should still yield `commandSetNotSupported` with zero commands sent. The SMART tests already set `protocols` the same way. The whole-log test compared `bytes(telemetry.getPayload(), UINT64_MAX)`. If the shared `bytes` helper's length defaults to "everything", the second argument can go. I need to confirm that default, or the comparison quietly turns into a prefix check. `answerLimit`, `failFrom`, `beforeAnswer`, `pages` and `features` must exist on `FakeDrive` with the same meaning. `telemetryLog`, `isRead`, `hbsFid` and `TimeoutQueue` must still resolve, either from `test_support` or from this file. Otherwise the build breaks in ways that are easy to spot.

The "no telemetry" case expects exactly one command sent, the Supported Log Pages read. The "larger than a payload" case expects six. Both counts depend on the fake sending nothing extra. So if `makersDrive()` or `FakeDrive` answers or records commands differently from `LogPageDrive`, these counts are where it will show up. I keep them as they are rather than loosening them to "any".

No test should change meaning. The whole-log test still pins the data area chosen and the timeout being set only during the read, a single read pass, no inconsistency flag, and byte-for-byte equality with the built log. The failure table still pins the status each failure gives, the number of commands sent, and that a failed read leaves an earlier output file untouched. After the switch, these assertions should pass unchanged. That is the evidence that the shared fake behaves like the one it replaces. Once no test includes `LogPageDrive.h`, it can probably be deleted.